The reader now accepts sessions laid out as the editors save them: the container size S is the file's length minus 12. In that layout the walk can stop before a very short last chunk. The test that expects a "bk20" head cut short by its chunk's size to fail no longer proves anything, and it should check that case in a file whose S is the full length.

Today the test in BlockChunks calls readChunk with a "bk20" chunk that holds only a single i32 of 0. It expects ReadError, because that is a head cut short by the chunk's size. With S stored as the editors save it, the file's length minus 12, the walk probably ends before a last chunk this small. The read may then finish quietly, or fail for another reason, and the assertion no longer pins down the truncated-head check. The helpers now take a SessionForm, whose Sized form stores S as the file's length. So I build this file with SessionBuilder().sizedForm().chunk("bk20", ...) and pass it to read, so the chunk is sure to be walked.

Changing the test fits better than bending the reader. The Saved form is how real files look. The comment should say why this one case needs S to be the file's length. The other tail-leaving cases in the loop above use a different helper, and they probably still need a look to see whether a short last chunk hits the same early end there. The test should still assert ReadError for the too-short head.